When the delegate is built without a settings-window factory, asking for settings does nothing. The first-launch prompt to the permissions tab, the menu command and the settings model's own requests all end in `openSettings`, which returns early. `settingsWindowDisplayID` also gives no window to place against. So every caller has to supply the real settings window by hand or lose the feature. An empty factory should mean "use the program's own settings window", so settings always open. The settings and names models must stay valid for as long as that window holds them.

Today `AppDelegate` owns `namesModel_` and `settings_` as plain members. `AppDelegateWindows::makeSettingsWindow` receives them by reference. `openSettings` bails out when that factory is empty and no `settingsWindow_` exists yet. `settingsWindowDisplayID` likewise passes a null panel to `invocationDisplayID` in that case. The header comment says the program fills it with the real windows, but nothing actually builds a real settings window. An unfilled slot silently turns off the permissions prompt after first launch and every `settings_.…Requested` path that goes through the settings window.

I want `settingsWindow()` to fall back to a real window when the factory is empty. I'll add a small private `SettingsWindowHandle` implementation in an anonymous namespace that wraps `SettingsWindow` and forwards `open` and `window()`. Once `settingsWindow()` always yields something, the early return in `openSettings` and the conditional in `settingsWindowDisplayID` can go. Both then simply call `settingsWindow()`.

The harder part is lifetime. A settings window, or a page inside it, can outlive the moment it reads the models. Handing it references into the delegate is fragile. So I'll hold both models as `std::shared_ptr` and create them in the constructor's initializer list with `make_shared`. I'll pass the shared pointers to the settings window. I considered keeping values and passing references as before, but that would tie the window's lifetime to the delegate's by convention alone. Shared ownership states the intent directly, and the header comment should say why.

This ripples through the code. Every `settings_.` and `namesModel_.` use becomes `->`, here and in the other delegate source files that apply feature state, handle settings changes, start the prototype and update the status line. Consumers that still want references get `*namesModel_` and `*settings_`: `StatusWorkstationPreview`, `SpaceBannerController`, and the `namesModel()` and `settings()` accessors. The factory signatures in `AppDelegateWindows` change to take shared pointers for both windows, so the names-window factory matches. The header comment should say that a window with no factory of its own is not opened until it exists. The hooks installed on the models keep capturing `weak_from_this()`, and they don't change.

One edge case is `settingsWindowDisplayID`. Several model hooks call it before opening names or requesting permissions. It will now build the settings window on first use even if the user never opened settings. That seems acceptable, since the window is created lazily anyway and the lookup needs a panel. The placement code in `invocationDisplayID` should still be checked for how it treats a panel that was never shown.

For tests, the recording harness needs a way to leave `AppDelegateWindows` empty. A `RealWindows` tag constructor on `DelegateWorld` can return default windows so the delegate takes its own path. The recording lambdas must also adopt the new shared-pointer signatures. A test should check that, with no factory, opening settings reaches a real window rather than returning early. It should also check that `settingsWindowDisplayID` works without a recorder. With a recorder, `makeSettingsWindow` should still be called exactly once across repeated opens.